The end-of-game handling on the client identifies its events by a private list of numbers (103 and 105 to 109) under names like "bankrupt", "won" and "ranked". The local server sends the same codes under its own private names: player out, team target, time limit, last team, team fallen. The two lists can drift apart without anyone noticing, and the client names are misleading; "ranked" is really the time limit ending. I want both sides to read these codes from one shared definition, with no change in behaviour.

Right now `PlayEndOfGame` switches on a local enum. Bankrupt (103) and eliminated (109) go to `PlayOut`. Won (105) and team won (108) open a winning end screen. Lost (106) records `kOutcomeLost` and opens a losing screen. Ranked (107) opens a screen chosen by `HasWinningResult`. `PlayOut` also keeps `InGame` when the kind is the eliminated one. The server keeps its own private enum with character literals for the same orders. 'g', 'i', 'k', 'l' and 'm' line up with 103, 105, 107, 108 and 109, but nothing enforces that.

I'll use the shared board-order header on both sides. The mapping is: bankrupt becomes `kOrderPlayerOut`, eliminated becomes `kOrderTeamFallen`, won becomes `kOrderTeamTarget`, team won becomes `kOrderLastTeam`, and ranked becomes `kOrderTimeLimit`. Each keeps its numeric value, so every branch still fires for the same code. The `InGame` restore in `PlayOut` must stay keyed to the team-fallen code. Kind 106 was not in the server's private enum, so I won't invent a server order for it. I'll take it from the client's event-kind header as `kEventTeamLoss`. It probably should live there, but its value needs checking against 106.

The same numbers turn up elsewhere, so this sweep can't stop at one file. The dispatch table that maps kinds to `PlayEndOfGame`, the order router's `OneOf` lists, the server's game-end code and the room tests all use raw numbers or private copies. I'll move them to the shared names in the same pass. A test should pin that each of the six codes still reaches the same handler and outcome. It should also check that the named constants equal the old values, especially that team fallen still keeps `InGame`.